The setup checklist works out whether accessibility permission is granted by calling a helper directly, separate from the component that actually sends paste keystrokes. The setup status should come from the paste component itself, so setup and real paste behaviour always agree on whether permission is granted.

Right now AppDelegate sets SetupModel's accessibilityTrusted callback to a lambda that calls accessibility::isTrusted() from platform/Accessibility.h. Pasting is handled elsewhere through a paste-keys abstraction. So there are two routes to the same question, and they can give different answers, for example on a platform where the paste backend has its own idea of trust. I am routing the check through PasteKeys::current()->trusted(). That gives one owner of the answer, and non-mac backends can report their own state.

The callback stays a lambda that is evaluated on each call, not cached, so a grant made while the app is running still shows up. That also means PasteKeys::current() must return a valid instance whenever setup asks, which I still need to check at startup. The include changes from the Accessibility header to PasteKeys. I should look for other callers of accessibility::isTrusted. A test should confirm that SetupModel's accessibility status follows whatever the current PasteKeys reports.